The replication tools break on dialect 3 databases. They find the local site by writing string literals in double quotes, and dialect 3 reads those as quoted identifiers, not text. A dialect 3 database should show its identity and replicate just as a dialect 1 one does.

Today LocalSite::read and identityOf look up this site's row with `ME = "Y"`. In dialect 1 that is a string literal. In dialect 3 double quotes delimit an identifier, so the server takes "Y" for a column name. The lookup then fails when q.open() runs, before LocalSite::read reaches its Refused "no identity" check, even when the row is there. Single quotes mean a string literal in both dialects, so writing `'Y'` fixes the lookup for both. I prefer this to building the query differently per dialect. The Refused message keeps the double-quoted "Y" inside its text. That is only wording shown to the user and is never parsed, so it can stay.

The same double-quoted literals appear in the peer queries, the clone SQL builders and the identify check, so those probably need the same fix. Tests should then expect literals in single quotes, with any inner single quote doubled.